Linking the client to a server data file has two problems. Only a missing or foreign file gets a message, and that one German sentence is used for everything. Any other failure, such as a wrong database password, a locked or damaged file, or an unreadable one, is logged and then quietly returns "not linked". The user never learns why.

Also, a successful link moves the running program over to the server file straight away, under the user who signed in on the local file.

What's wanted:
- Every way a chosen file can be unfit is explained to the user in German.
- Every such failure is logged together with the file path and the signed-in user.
- After a successful link, the current session keeps working on the file it signed in on, and the link takes effect at the next start.

Right now `LinkDataTables` opens the local data file and the server file with `Config::databasePassword()`. It requires the table `Anwender` in the server file, records the link and calls `SetReportConnection`. It shows a message only for `Err::FileNotFound`, which it also throws itself when the table is missing. Every other `DbError` goes to `LogError` with no word to the user. Because `SetReportConnection` runs here, the report connection of the running session probably switches over to the server file while the user is still signed in on the local one.

I'll hand the whole judgement to the shared `checkDataFile` routine, passing the path, the password and `true` (that flag probably asks that the file be a program data file). It returns a problem kind, an engine number and an engine text. For any problem I log the number plus the engine text with the path, the current time and `Session::CurrentUser`, then show `dataFileProblemText(problem)`. That covers all cases in one place instead of a catch block that knows only one error number. The comment should note why every case is logged: during start-up the data file's own log may be the thing that can't be reached, and then the entry probably lands in the text log beside it.

On success I only call `ProgramFolder::setLinkedDataFile` and drop `SetReportConnection`. The test then needs to pin down several things:
- The dialog list now includes the restart notice, presumably raised by the caller.
- `ProgramFolder::dataFile()` and the caption stay on the signed-in file until `ProgramFolder::set` and `SetReportConnection` are called again.
- The server file is then used as before.
- A wrong password or an unusable file gives a German message and a log row, and no link is recorded.